In batch mode, asking to reverse-engineer source files into the project fails. After reading the add-file list, it stops with a "can't reverse-engineer into the project" error. Users want a batch run to actually reverse-engineer those files into the open document, for the chosen language and model.

In RunBatchSteps, the reverse-engineering step checks that an add file was given. It reads it through ReadAddFile into a kest::Cell list of files, then throws that list away and calls CommandLineError with the language name. So the feature is announced on the command line but is a dead end. The reverse driver already knows how to work on a project abstraction. What is missing is something that puts the batch document behind that interface. I plan to wrap the document in a DocumentReverseProject and hand it to ReverseEngineerFiles, along with revLanguage, revModel, the file list and the batch script options. That way the same driver serves both the interactive path and the batch path, with no second reverse path just for batch.

I pass nullptr for the progress or UI argument, because batch has no window. That needs a check that the driver accepts a null there. The script options go along too, because reverse steps may run scripts. Those scripts can export diagram images, so the environment probably has to provide an image writer that works headless. A test should run batch with -add and a language on a few small sources. It should check that the model elements appear in the document and that no error is raised. It should also check that a missing -add still reports "Need -add=addFiles.txt".